The edit command builds its request in one block and settles whether environment overrides count through a ternary buried in the last argument. It should read plainly and keep the rule: with the no-environment option, the layered edit judges and reports no environment overrides.

Right now editCommand builds a const EditRequest in one initializer. The last field is `options.noEnvironment ? std::vector<std::string>() : environment`, a ternary that mixes a temporary with a named vector. It works, but the one decision that matters, whether the environment takes part, hides at the end of a long argument list, next to the layers. I will build the request with an empty environment, make it non-const, and fill in environment only when noEnvironment is false. That keeps the JSON flag, dryRun, create, timeout and layers unchanged, and the branch is easy to see. Keeping the ternary and only reformatting would leave the check just as hidden.

This should change no behavior. The timeout still clamps to 0 to 3600 seconds before it becomes milliseconds. A test should pin both sides. Without the option, a layered edit reports a setting the environment overrides with its environment origin, as the layered-set test already expects for detection.cooldownMs. With the option, no change is reported as overridden by the environment.